A slot-driven doit keeps its own copies of the command and the error title. These sit beside the base doit's command and error prefix, and the two sets can disagree. The runtime should be built from the base doit's own command and error prefix. The computed error title should be the single error prefix users see.

Right now SlotDoitType has its own constructor, which sets m_command to 0xFFFFFFFFu. Its runs() stores the command and then forwards it to CDoit::command. makeRuntime then passes m_command and m_errorTitle into FieldsDoit. On the SDoit side, realize() calls runs(), sets errorPrefix from m_errorPrefix, and separately calls setErrorTitle(errorTitleOf(this)). So there are two error strings, and which one the runtime shows depends on the subclass field, not on what the base holds. I'm removing the constructor and runs(), and makeRuntime will read getCommand() and getErrorPrefix(). A null prefix becomes an empty string, the same way getConfirm() is already handled.

SDoit::realize will call command() directly and pass errorTitleOf(this).c_str() to errorPrefix(). m_errorPrefix then goes unused in that call. That c_str() points into a temporary, so I still need to check that errorPrefix copies the text. The header declarations of m_command, m_errorTitle, runs and setErrorTitle also have to go, and any other callers need a look. A test should confirm that FieldsDoit gets the command set in realize and the errorTitleOf text as its prefix.